The computer side's order phase in a watched field battle still draws its own attack banner and runs its own banner wait through replaceable call hooks. Because of that, the battle rules drive screen work directly. The phase should ask the battle screen for side 1's banner and its 2000 ms wait, and move on to the stance step once the screen reports that the wait is over.

At present Yasen_Sikou_Banner calls battle_ai_calls.kougeki_banner(1). It then polls battle_ai_calls.time_wait with yasen_sikou_wait and kSikouBannerWaitMs. When that wait reports done, it resets yasen_sikou_wait to -1 and sets meirei_bangou to kSikouStepTaisei, all inside the same step. I want the step to only leave a request: the banner in kassen_youkyuu and a wait through Kassen_Matu_Youkyuu, with a flag for whether this is the first frame. Completion then moves into a new Yasen_Sikou_Banner_Owari, which the screen calls when the wait ends.

That means declaring Banner_Owari in this header next to the step routines and noting the handshake. It also means narrowing kSikouBannerWaitMs to uint16_t, probably to fit the request's wait parameter. The battle_ai_calls hooks for the banner and wait go away, so the header comment there needs updating. The new kassen_youkyuu record needs a reset table entry.

The tests should check three things. First, in watched manual play the step stays on kSikouStepBanner until 2000 ms plus a frame have passed. Second, automatic play advances at once. Third, an unwatched phase leaves no banner and no wait request.